Appending image pages reports its result in pieces. A bare yes/no comes back, and the failure text, warning and notice have to be read from the job afterwards. Callers copy these into their own outcome record, and nothing ties a message to the call that made it. The call should hand back either the notes from a successful append or a failure that carries its message, so that callers and tests read one value.

Today AppendImagePages returns a bool, `m_pageProduced && m_failure.isEmpty()`. It leaves `m_failure`, `m_warning` and `m_notice` on the job, where failure(), warning() and notice() read them. The image support table's appendPages builds an ImagePagesOutcome by hand from those four pieces. Classifying input files and imageSupport still report through out-parameters today, but I'll return Expected<ImagePageNotes> instead. The warning and notice live in one `m_notes` struct, which is reset at the start of each call and returned on success. Any other path returns Failure{FailureKind::Unreadable, m_failure}. I'm keeping `m_failure` as internal state rather than threading failures through every step, because many inner paths set it. The early return when the margins leave no printable area currently just says false. It becomes an Unreadable failure with an empty message, so callers must cope with an empty message there.

In this test, the cut JPEG must come back as a failure whose message() is ErrorImageDataEndsEarly for that path, and no page may be added. The damaged JPEG must succeed, and its warning must be WarningImageDataDamaged. I'll use ASSERT_TRUE before dereferencing so a failure doesn't crash the test. The hostile-image test in the child process needs the same update, and appendPages can just forward the result. Whether the old failure/warning/notice accessors and ImagePagesOutcome still have users needs a look before I drop them.